Tip files that use lone carriage returns as line ends, as older Mac-style files do, are read wrongly today. Their lines run together into one tip instead of being split. Every common line end (CR LF, LF, lone CR, or a mix of them) should separate tips, the same way the other text readers in the project already behave.

Right now readTipFile reads the file with QFile::readLine, which only splits on LF. It chops trailing CR and LF characters from each piece. A file whose lines end in a lone CR therefore comes back as one long line, and the CRs inside it stay embedded in that single "tip". I want a splitter that treats CR LF, LF and a lone CR each as one line end, matching what the comment says the INI and CSV readers do.

To make this testable without touching disk, I'll move the splitting into a function that works on bytes. readTipFile then becomes open, readAll, parse. The blank-line skipping and trimming should stay, and so should the cap at Tips::kMaxTips. One behaviour changes: a read error in the middle of the file no longer stops the list at what was read so far. The header comment about read failures probably needs a second look.

The edge cases I need to get right:
- A CR LF pair must count as one line end, not two.
- Two CRs in a row give an empty line, which gets skipped.
- A final line with no line end after it must still be kept.
- A trailing "\n\r" must not add an empty tip.

Tests should cover input that uses only lone CRs and input that mixes all three kinds of line end.